The fuzz target for reading part dimensions no longer builds against the reworked input code. The dimension reader now takes a field reader from the input layer instead of the platform text file. The printable-ASCII check it uses also lives in the platform layer now. The fuzzer should keep exercising the same in-memory read of vb_input.txt.

This fuzz target builds an in-memory input with plessard::platform::InputFile::from_memory and passes it to read_part_dimensions. It includes platform/text_file.h for that. For message checks it uses is_printable_ascii from the fuzz helper header. Both foundations have moved. read_part_dimensions now takes an input::FieldReader, which lives in input/field_reader.h. The fuzz helper header no longer carries is_printable_ascii, because the platform code now shares one version from platform/ascii.h. So this file no longer compiles as it stands.

The fix is mostly rewiring. I construct the reader with plessard::input::FieldReader::from_memory using the same bytes and name. I swap the text_file include for field_reader.h and ascii.h. I take is_printable_ascii from plessard::platform instead of plessard::fuzz. I assume the platform version still takes a string_view, since the removed fuzz helper worked on a string_view and the call sites here probably pass whole messages. That overload is worth checking, because the platform code also calls it with a single char. The properties the fuzzer checks, and the comparison of outcomes, stay as they are. A quick run over the existing corpus should confirm that the outcomes still agree.